When the program ends while an Open DRYX click is still waiting for its COM port to be mapped to the virtual line, that click is dropped silently. The user never learns that the program was not started. Each pending click should be reported as an error, the same way other launch failures are.

Right now mapComPort checks the COM number and then hands the mapping to m_ports.map. It passes a callback that calls whenMapped with the outcome and the Started handler. If the program ends before that callback runs, nothing is left to say a launch was pending, so the failure goes unreported. I'll keep an ordered list of the port numbers awaiting their mapping. A number is appended just before calling map, and the callback removes the first entry before it calls whenMapped. Taking the front only works if ComPortMapper completes mappings in the order they were requested. That probably holds, but I still need to check it.

A new const programEnds(ErrorReporter&) reports one LaunchFailed error per pending number. Each error names the COM port, the line's link and launchPath, and says the program was not started. The header needs the declaration and the QList member. Whoever handles program end still has to call it, and I need to look at where that is. A test should click twice, end the program before either mapping completes, and get two errors in click order. It should also confirm that a click whose mapping already completed is not reported.